The bootstrap-register probe reports "no camera" whenever a read fails, even when the camera answered with a refusal, busy, or a malformed acknowledgement. A camera that answers in any way is present. The probe should say "no answer" only when nothing came back within the time-out.

CTransportLayer::ReadsBootstrapRegister reads address 0 and returns false on any std::runtime_error. Its own answers_ counter only grows on a successful Read, so it cannot tell a time-out apart from an answered failure. The answer has to be counted where the traffic is handled, so I'm adding a 33rd virtual operation, CameraAnswers(port), to FirmwareControllerBase. It goes after SetControlCoreResetState so the slot order holds, and it defaults to 0, since the defaults are answers, not errors. The controllers then report their own counts. ClhsController counts every successful ReceiveAck. CxpController and CameraLinkController forward from their impl or connection, and the Camera Link count restarts with each new connection. VGCInterface passes the call through and returns 0 without a controller.

The probe then takes the count before the read and, on failure, compares it afterwards. A changed count means the camera answered. A port outside the channel range returns 0.

In the base-class test, the slot-order check needs CameraAnswers appended so it sits at the next index. The defaults test needs an assertion that CameraAnswers(0) returns 0.